Adding a picture to a text block, or setting one on a picture item, always copies the bitmap, even when the caller passes a temporary or a bitmap it no longer needs. For large pictures this is a needless full pixel copy and allocation. Callers should be able to hand over a bitmap by moving it in. Passing a const bitmap should keep working and still leave the caller's copy untouched.

Today `TTextBlockPictureItem::SetPicture` takes a const reference and builds `picture_` with `std::make_unique<TBitmap>(picture)`, which is a copy. It then takes `width_` and `height_` from the picture and sets `due_`. `TRgnTextBlock::AddPicture` also takes a const reference and passes it straight to `SetPicture`. So even a caller with a throwaway bitmap pays for one full copy. I plan to add rvalue-reference overloads of both functions. The new `SetPicture` constructs `picture_` from `std::move(picture)`, and the new `AddPicture` moves the bitmap on into it. Each const-reference version then just makes one explicit `TBitmap` copy and calls its rvalue twin, so the item setup lives in one place and copying callers pay the same single copy as now.

I could instead take the bitmap by value and keep one function. I prefer keeping the const-reference signatures, because the existing declarations and their comments stay valid. The header needs the new declarations and wording saying the picture may be moved in, and this file needs `<utility>` for `std::move`. A test should pass an rvalue bitmap and check that `Picture()` holds its pixels and that the item's width and height match that picture's size. It should also pass a const bitmap and check that the caller's bitmap is unchanged.